Form8 does not adapt to small screens or low resolutions. When the window is larger than the available display area, some of its controls end up out of reach. The form should allow scrolling, so that every field and button stays usable on small displays, matching Form5.

Form8's constructor runs ui->setupUi(this) and then goes straight to setting icons on Command2 and Command3 and wiring the Aide action. Nothing lets the laid-out content scroll, so on a small display the bottom or right side of the form is probably cut off. There is already a shared helper, platform::makeScrollable, in platform/scrollable.h, and Form5 now uses it. I would rather call the same helper here than hand-build a QScrollArea inside Form8. Doing the work per form would scatter the same layout changes across many forms.

Order matters. The helper probably rebuilds the widget's layout around the existing content. Form5 calls it after installing its menu bar, so the menu stays outside the scroll region. Form8 has no menu bar set up in the constructor, so I call it right after setupUi and before the icons and connections. I still need to confirm that the helper keeps the existing child pointers valid, so the ui->Command2, ui->Command3 and ui->Aide accesses that follow it keep working. A test should open Form8 at a size smaller than its layout minimum and check that a scroll area appears and that the buttons still respond.